Screen-reader notices in the mixer window can still be lost. Picks on a strip are spaced out so that Orca 48 and later do not drop them. A text drawn on a swatch, however, is announced at once, outside that spacing. So a drawn text that comes right after a pick, or a pick right after a drawn text, can reach Orca within a tenth of a second of the one before and go unsaid. Everything the window announces should be spaced the same way, so that no notice is dropped for coming too soon. The spoken wording and the spacing should also be testable without the GUI toolkit.

Today `PickAnnouncer` belongs to a strip. It builds the words with `pickInWords`, keeps the newest in `m_pending`, and says it at once if `m_lastSaid` is at least `MinimumGap` (200 ms) old. Otherwise it starts a single-shot timer for the rest of the gap, and while that timer runs, later picks only replace the pending text. `announceDrawnText` bypasses all of this and calls `announce` directly. `PickAnnouncer` never learns that something was just said, so the gap it measures is wrong whenever a drawn text falls between picks.

The fix is a single `Announcer` for the window that every notice goes through, with the control the text is about passed in each call. I don't want to copy the timing arithmetic into a second class. Instead I'll move the decision into a toolkit-free `form::AnnouncementPacer`. Its `offer(text, now)` returns nothing when a saying is already scheduled, zero to say it now, or a wait in milliseconds, and `due(now)` hands back the text to say. The Qt side only keeps a `QElapsedTimer` started at construction, the single-shot timer and the control. The control is held in a `QPointer`, because it may be destroyed before the timer fires; in that case nothing is said. `m_about` is overwritten on every offer, so the pacer must keep the newest text, as `PickAnnouncer` did, for the text and the control to match. The `QAccessible::isActive()` early return stays so a drag builds no words while nothing listens.

Alongside this, `levelsInWords` and `pickInWords` move to toolkit-free word functions in `words.h`. The swatch's spoken value comes from `form::swatchShown` on its face, and callers of `announceDrawnText` and `PickAnnouncer` have to switch over. The drawn-text caller probably now builds the "name, then text" string itself. The Qt-based `pickInWords` test goes away, and its worked cases (99.5 対 0.5, 99.875 対 0.125, no blanks, a leading zero) should reappear against the new word functions. Pacer tests should pin down several things: the first offer is said at once; an offer inside the gap waits only for the remainder; an offer while waiting schedules nothing new; and `due` returns the newest text.